Moving many files into one target folder makes each move look at the destination folder again, even though the run has already found it and asked its device. For large batches this repeats work for every file. A run should check a folder once and then trust it. If the folder disappears partway through, the move should still fail clearly, name the destination folder and leave the file where it was. A symbolic link to a folder should not be accepted as a move target.

Today DoFileOper caches each target folder's device in folderDevs so that sameDevice can decide between a rename and a copy. But moveFile calls transfer, and transfer lstats the destination folder again for every file. The device is already known, so I let moveFile take an optional folder device and pass it through to transfer. When it is present, transfer fills dst from it and skips the lstat. The sameDevice lambda records the device it looked up in targetDev and resets it first, so the path without an id, which goes through sameFileSystem, passes nothing. A copy still finds a missing folder when it opens its temporary file, so only moves use the known device.

Skipping the check has a cost. If the folder vanishes, rename fails with ENOENT or ENOTDIR, and that would come back as a bare errno. So when the folder was known, I lstat it after that failure. If it is gone or is not a directory, I return Failed with "the destination folder is no longer there". folderDevice uses stat today, which follows links, so a link to a folder would pass and its device would be trusted. I switch it to lstat to match the lstat in transfer. The test should cover three cases: a move into a folder found once lands at dest/a, a second move after the folder is removed fails with "destination folder" and leaves the file in place, and folderDevice rejects a link to a folder.